Exporting a sound bank to XML writes straight into the destination file. If anything fails partway, such as a full disk, an I/O error, an element text that cannot be produced, or a failed close, the user is left with a truncated or half-written file, and the previously saved bank at that path is gone. An export should replace the existing file only once the new one is completely written. On any failure the old file must stay untouched, and the log should say which path failed and why, not just return an error code.

Right now `korvel_defsfont_export_xml` opens the target with `fopen(path, "wb")`, which truncates it at once. It then streams the header, samples, instruments and presets through an `emit` lambda that folds everything into a single `ok` flag. A null element text or a failed `put_text` flips it, and a failing `fclose` flips it too. On failure the function returns -1, but by then the file on disk is already damaged. The only diagnostic is the German `printf` for an open failure, and nothing records the reason for a later error.

The root cause is writing in place. What I want is for the file to be written somewhere else first and then moved over the destination. The AIFF sample exporter is moving to the `korvel_atomic` helpers, with `begin` to create a temporary, `abandon` to discard it and `commit` to rename it over the target. Using the same helpers here keeps the two exporters consistent. I considered writing to a fixed sidecar name like "path.tmp" and renaming it by hand, but that would duplicate what the helper already handles.

The temporary gives me a file descriptor, so I wrap it with `fdopen` to keep using `put_text` on a `FILE*`. Once the stream exists it owns the descriptor, so I set `temp.fd` to -1 so that `abandon` does not close it a second time. If `fdopen` itself fails, the descriptor still belongs to `temp`, and `abandon` cleans up both it and the temporary file. Instead of a bool I keep the first errno: `EOVERFLOW` when an element text comes back null, which I treat as "too large for the buffer", or `errno` from the failing write. The loops stop on the first error as they do now. Before closing I call `fflush` explicitly, so a buffered write error surfaces with its own errno, and a `fclose` failure only counts if nothing failed earlier. On any error I log path and reason via `korvel_log` and abandon. Only a clean close goes on to `commit` with `replace::allowed`, because overwriting an existing bank is the intended behaviour. `commit` returns an error code that I log as well. Whether `commit` removes the temporary on failure still needs a look in the helper.

There are some edge cases. With a null `sfont` or `path` I never call `begin`, and for a null `path` the log prints an empty path, so the `strerror(errno)` there may be stale. That is tolerable, but worth knowing. The early failure keeps returning 1 and keeps the existing printf, while later failures return -1 as before. `fdopen` is POSIX and not in `<cstdio>`, so I should check that the sys header or the platform covers it. I need `<cerrno>`, the atomic header and the sys header for `korvel_log`.

Nothing else in this file has to change. The success message stays, and callers see the same return convention.

A test should export a bank over an existing file while forcing a failure, for example an element whose text generation fails or a destination whose directory makes commit fail, and then assert that the original bytes are intact and no temporary is left behind. A second test should confirm that a successful export fully replaces the old contents. Ideally a third checks that the logged message names the path and the error string.